The output pane's line limit is only approximate. Old lines leave sixteen at a time, and a small bound is rounded down to whole groups of sixteen. A trailing line break is counted as if it began a new line. As a result, a script that prints exactly the limit's worth of lines loses some of its first ones.

A single line of millions of characters also makes the pane crawl. When it grows wide enough to bring up a horizontal scroll bar, the end of the output can slip out of view.

The limit should be exact whatever the batching, and very long lines should stay responsive and visible.

Today the pane joins up to kLinesPerParagraph lines into one paragraph with line separators, so that a script printing a line at a time does not pay a paragraph's cost per line. The line bound is left to Qt: SetBounds calls setMaximumBlockCount with maxLines divided by kLinesPerParagraph. That counts paragraphs, not lines. Lines therefore leave a paragraph at a time, and a bound that is not a multiple of sixteen is rounded down. DropOldestCharacters separately trims the character bound.

The existing test tolerates this slack, and it counts lines as line breaks plus one. That means a final break wrongly adds a line. The documented rule I want is different: a final line break starts no line, so a script printing exactly kMaxLines lines keeps all of them.

I won't drop back to one paragraph per line, because the header comment explains why that is slow. Instead the pane will keep its own count of line breaks in lineBreaks_ and a stored maxLines_. KeepWithinBounds will then use OldestUpTo to find the front to cut, stopping at the end of the first surplus lines or at a character position, whichever comes first. RemoveOldest will remove exactly that. This gives an exact cut even when the cut falls inside a paragraph.

The long-line problem has the same root. A paragraph is laid out and drawn whole, so a multi-megabyte line costs its full layout on every change. Paragraphed will close a paragraph after kRowCharacters characters and carry the line on into the next paragraph. Those row ends are not line breaks, so they must not count toward the line bound. I'll record their text offsets in a deque, rowEnds_, and EndsLine will tell the two kinds of paragraph end apart. Because the oldest text keeps leaving, the offsets count every character since the last replacement. A position is then the offset less removed_, and Paragraphed needs the offset where its text will go. A full replacement with append 0 resets all of this state.

There is also the horizontal scroll bar. A row wider than the pane brings the scroll bar in only after the insertion has already scrolled, so the last line ends up under it. I'll hook rangeChanged and, when the caret is at the end, queue ensureCursorVisible.

The tests need to pin down several things. In the existing bound test, the line count must add one only when the text does not end in a break. A new exact-lines test should cover several cases:
- exactly the bound in batches of 1 and 7;
- one line over the bound, in batches of 16;
- a partial last line without a break, which counts as a line;
- a small bound of 17 with 40 lines;
- the full kMaxLines in large batches.

For each case it checks which line comes first, the number of breaks kept, and the tail. A long-line test should feed lines of several lengths, from 16 Mi characters down to 40000, both whole and in small batches, to a shown pane bounded to two lines. Row ends read back as newlines through toPlainText, so the test strips newlines and expects exactly the long line followed by "end". This proves that "first" and "second" were dropped and that rows did not count as lines. No block should exceed twice kRowCharacters; I allow that slack because a short tail of one line can share a paragraph with the next row. Finally, after processEvents, the visual line near the bottom of the viewport must read "end".